Ending a playback is part of the script file slot's life that the recorder and the player share: recording ends a playback before it takes the file. Today that routine lives inside the player. It should sit with the shared slot code, behave exactly as before, and need only the command ids, not the menu-building code.

Right now `stop_playback` is defined in the player file. It clears `playing_back` and `play_one` and unchecks `CMD_PLAYBACK` in `run_menu`. The recorder also needs to end a playback before it opens the file for writing. So the slot file, which already holds `close_script` and the slot's name, is the natural owner: both sides already depend on it. I am not adding a second copy to the recorder or having the recorder reach into the player; I move the routine unchanged beside `close_script` and update the file's header comment.

The routine needs `CMD_PLAYBACK`. The command enum is moving out of `menu.h` into a header that holds only the ids, so the slot file includes that header. The player and recorder switch from `menu.h` to it as well. The declaration probably stays in `script.h`, but that needs a check so every caller still links. A test should pin down three things: stopping playback clears both flags and unchecks the Playback item, starting a recording during a playback ends it, and both leave the slot in a consistent state.